When clues are copied as KVEN text, the status bar note says the format has "no clues". That reads as if the puzzle itself had none. The note should instead say that KVEN text leaves the clues out, so the setter knows the clues still exist and can choose ipuz to carry them.

The clues panel test pastes a document with clues, sets the copy/save choice to KVEN text and triggers miCopy. It then checks that the status bar message contains "no clues". After that it switches to ipuz and checks what is on the clipboard. The old wording blamed the puzzle when the real cause is the format, and the message is probably built from shared format-message text. The form files code already moves toward a formats message module for its wording, so I expect the note to come from there too and to say that the format "leaves out clues".

In the test I change the expected fragment to "leaves out clues". I also rename the test so it states the new meaning. The ipuz half stays as it is, since it still has to prove the clues are actually carried. Elsewhere, the message text and any other tests that look for "no clues" still need a look and must move together.